An EstimateReport refers to its SpectraCounts through a raw pointer, so the caller has to keep the counts alive for as long as the report lives. Reports should own their counts instead, which removes lifetime hazards and makes reports safe to copy, store and return.

Today `EstimateReport::counts` is a pointer, and callers assign `&counts` to a stack-local `SpectraCounts` before calling `add_confidence` and the writers. Nothing ties the report's lifetime to those counts. A report that is returned, copied or kept past the local's scope would then dangle. The tests get away with it only because everything happens inside one scope. Storing the counts by value fixes this directly. I don't want a `shared_ptr` or a reference member: that is extra ceremony for data the report is the natural owner of, and a reference member would also break default construction and copy-assignment.

Call sites change from `report.counts = &counts` to `report.counts = counts`, which copies the counts. Every `->` access in `add_confidence` and the report writers has to become `.`. Any null check on the pointer also goes, and I probably need to look at whether something relied on "no counts" as a state. The existing tests already pin down the behaviour: the CSV output, escaped names, and spectrum values and intervals derived from the counts should come out the same after the switch.